When a select item is just DATE() minus a field (for example DATE() - since AS days), it is left as written, so SQL Server, MySQL and PostgreSQL do not produce a day count. FoxPro code in that position means "days since the date in the field", not "today minus a stored count of days". That case should be translated as a date difference, and the construct's documentation should say so.

The rows table entry for the date difference targets CAST(DATEDIFF(DAY, {2}, {1}) AS NUMERIC(10)) for SQL Server, DATEDIFF({1}, {2}) for MySQL and CAST({1} - {2} AS NUMERIC) for PostgreSQL. Its note says d - DATE() is always a difference. DATE() - d counts as one only when d gives a date (CTOD, a date literal) or when the result is used as a number, that is, divided or multiplied inside parentheses or compared with a number. Everywhere else it stays as written, because d might be a count of days. That rule is too cautious for a bare select item such as DATE() - since AS days. FoxPro adds a day count held in a field to a date; it does not subtract one from today. So a field standing alone there is almost certainly a date. The classifier that applies these rules is probably in another file and needs the new case too. The note's text here only documents it.

I am keeping the condition narrow: a lone select item whose d is a field. WHERE d > DATE() - nDays has to keep its meaning as a count, and I name it in the note as the counterexample. Tests should check that a lone DATE() - field select item becomes the difference on all three targets, while the WHERE comparison against DATE() - nDays and non-field operands stay untouched.